Today, a std::bad_alloc or any other non-Failure exception slips past the component's error handlers, which catch only Failure. It escapes to callers or gets reported with an arbitrary message. Every handler should instead report such errors as run-time failures: "Out of memory" (7) for allocation failures and "Unspecified error" for anything else.

Most handlers catch only const Failure&. An allocation failure throws std::bad_alloc, which goes straight past them. In VotingX::forward a second clause catches std::exception, but it builds E_Fail with error.what() as the description, so the text depends on the library. I want one place that maps any std::exception to a Failure. A Failure passes through unchanged, std::bad_alloc becomes the standard OutOfMemory, and anything else becomes standard(E_Fail). That needs a new constant, 7, and an "Out of memory" case in standardDescription. Widening each catch by itself would spread the mapping logic around, so I prefer a static Failure::from that every handler calls.

The catch sites in X509Crypter, X509Manager, XMLP7VotingPlat and Logger then catch std::exception. The silent ones just swallow it. Tests should pin the three mappings and drive a real bad_alloc with an allocation limit set through replaced operator new.